The code that decides what may trouble the game in a unit still reads the unit's record as a raw string of 71 to 73 bytes. It picks bytes out by hand-kept offsets and builds the character labels itself. Import and the rest of the tool increasingly hold a unit as the shared record type, so every caller has to turn the unit back into bytes just to be judged. I want these checks to take the unit record directly. Check and import should report the same findings, with the same field names, raw bytes and wording, as they do today.

Today `recordFindings` takes a `std::string_view` and reads it through the `data::layout` offsets. A local `byteAt` reads single bytes and `wordAt` reads the unit number. A `bytesOf` helper slices the raw bytes of a field for the report. It checks five things in record order. The stored number must match the unit's number. The class code must be one `data::classNameOf` knows. The four nationality bytes must name a nationality. The sw1/sw2 pair must be one of `pairsSaveWrites()`. Finally it walks `kCharacterFieldCount` character bytes from `kFirstCharacterOffset`, builds labels "c1", "c2" and so on by appending, and flags any nonzero control code.

The trouble is that this function carries its own copy of the record's layout. The unit record type already knows how to read its number, class, nation bytes, switch pair and individual fields. Import now keeps its per-row record as that unit type, built from `image_.unit(...)` or from a fresh unit given its number. Passing it here would mean converting back to a string only for these checks to re-parse it. Two readings of the same bytes can drift apart. Since both check and import rely on these findings, that would make them disagree.

So I'll change the signature to take `const data::Unit&` and use its accessors: `number()`, `unitClass()`, `nation()` and `switches()`. `bytesOf` still has to hand back the stored bytes, because each finding carries them. It becomes a slice of `record.bytes()` starting at a `data::RecordField`'s offset. For the characters I'll walk `data::kRecordFields` and take only the rows whose kind is `Character`. The label then comes from the row's own `label` instead of being assembled from an index. That also removes the GCC 12 workaround that appended the number to "c". I could keep the string_view signature and call `bytes()` at each call site. That would leave the duplicated offsets in place, so I won't.

There are a few details to get right. The unit number is an `int16_t` compared with an `int64_t` unit, which is the same comparison as before. The widths have to match the old slices: 2 bytes for the number, 1 for the class, 4 for the nation bytes via `kNationByteCount`, and 2 from sw1 for the switches. Non-character rows must contribute nothing. Mapping them to code 0 keeps them out, because 0 was already skipped. The character labels from the table must read exactly as before, which is probably "c1" upward. I still need to confirm that against the table, or check output and any scripts matching on it will change. The old header comment about "71 to 73 bytes" goes. Short records are now the unit type's concern, and I should look at how it pads or rejects them.

Beyond this file, the declaration in the header changes and needs the unit record include. Every caller has to pass a unit: check, which probably reads it from the image, and import, which now already holds one. The `record_layout.h` and `unit_sheet.h` includes and the `layout` alias can go here. I should make sure nothing else in the file still uses `wordAt` or those offsets.

Tests should pin down each finding's field name, raw bytes and words for a record with a wrong number, class 0 or 22, nation bytes naming no nationality, a switch pair Save never writes, and a control code in a character. The character test should use both the first and the last character so the labels and order match the old output. A clean record should give no findings, and a zero character byte should not be reported.